The player record for a loaded replay holds only identity from the header entry: number, slot, player byte, names, faction and doctrine. The command scan has nowhere to store what it learns about each player. That covers commands per minute, total commands, counts per command category, finished move groups by size, call-ins, AI takeover, per-unit or per-building identifier counts, side colour, and whether chat corrected the player's identity. Without this, the per-player statistics cannot be produced. The record needs to carry all of this, and the command scan must be able to fill it safely.

Today PlayerRecord is a plain struct. It has playerNumber, slot, playerByte (set to 232 + slot), the raw, wide and display names, faction, factionCode, upgradeMarker and doctrine. Its header comment says plainly that later steps add counters. So this is that step. The command scan needs a home for every number it gathers per player. Putting that data on the record, and not in a parallel structure keyed by player, keeps one owner per player and makes the statistics output a simple walk over the records.

For the scalar categories I want one enum listing them in the order the statistics print them. That runs from Production, Buildings and Defenses through the attack, repair, exit and cancel kinds to DirectFire, and ends with a Count sentinel. The counters then live in a std::array sized by that sentinel. This is better than thirty named int fields. The scan can bump a category through one accessor, and the output can loop over the enum instead of repeating field names. The Count(Counter) accessor comes in mutable and const forms so both the scan and the printer use it.

Per-identifier counts get the same enum-plus-flat-storage treatment: units produced, buildings built, abilities and upgrades keyed by an entity id. The id space I count is 3072 wide. Eight arrays of that size per player is too large to sit inline in the struct comfortably, so I use a single std::vector sized IdCounter::Count times kCountedIdentifiers, laid out IdCounter-major. The edge case is an identifier at or above 3072. The stream can carry such ids, and they must neither write out of bounds nor abort the scan. So CountId ignores them and IdCount returns 0 for them. This is stated in the comments.

The fixed-size arrays have bounds too. commandsPerMinute holds 256 minutes, and anything past that is dropped. The caller has to honour that limit, because a raw std::array index will not. finishedGroupsBySize has 16 buckets, and the scan likewise has to clamp or drop longer runs. totalCommands is defined as the last sequence number + 1, raised to commandsFound when that is lower. The comment should say so, because those two can disagree if the stream skips numbers. callInCount and obtainCount are single bytes, which is probably the width the format records. aiTakeoverPosition stays 0 while no takeover is seen. colourSlot defaults to -1 for a player without a side.

Some existing comments change meaning as well. playerByte is now only the set-up value. Chat and a slot check may later correct it, and learnedFromChat records when that happened. playerNumber doubles as the player's filter row. doctrine reads "None" when no choice was found. The comments need to say all of this so readers do not trust playerByte blindly. The new includes are array, cstddef and vector.

The scan and output code elsewhere probably need updating to fill and read these fields. A test should pin down several things. A fresh record starts with zeroed counters and idCounts of the full size. Count(Counter::X) increments only its own slot. CountId at 3071 lands and reads back, while CountId at 3072 changes nothing and IdCount returns 0. Counts for different IdCounter kinds with the same identifier stay separate.